The engine wires itself into the framework through a loose set of separately registered global hooks: the current display host, an application-property callback, and a pair of timer callbacks installed only once the window exists. Each must be set and cleared by hand in several places (constructor, window creation, shutdown, destructor), so it is easy to leave one stale or forget one. I want the engine to plug into the framework as one host object, registered and unregistered in one step. Timer requests must fail cleanly when no window exists. The messaging classes should use their shorter namespace.

Right now GameEngine derives from qel::lcdui::DisplayHost. Its constructor calls DisplayHost::setCurrent(this) and hands HostHooks a lambda for application properties. createWindow calls installTimerHooks, which gives HostHooks two lambdas capturing this that call wce::SetTimer and wce::KillTimer on window_. Teardown is spread out. shutdown clears the timer hooks after destroying the window. The destructor clears them again, clears the property provider, and resets the display host only if it is still this engine. That makes three registration points and four clears, in different functions, with different guards.

The root problem is that HostHooks is a grab bag of unrelated process-wide state: timers, the app-property provider, the command line, and the SMS library and SMSC query. The engine is the one real provider of the per-host parts, so it should be the host. I am making GameEngine derive from qel::lang::Host and override setTimer, killTimer and appProperty. The constructor installs it with Host::install(this), and the destructor removes it with Host::uninstall(this). I expect uninstall to act only when this engine is still current, as the old DisplayHost check did, but I still need to look at that. The parts of HostHooks that have nothing to do with a host move to their own homes. DSystem then reads the command line from ProcessCommandLine and the SMS state from SmsLibrary. It reaches timers through Host::current(), and a missing host counts as a refused timer.

I could have kept the lambda hooks and only moved installTimerHooks into the constructor. That keeps the scattered setters and the closures over this, though, and a virtual interface states the contract more plainly. Because installation now happens in the constructor, before createWindow, the timer overrides must handle a null window_. setTimer returns false when there is no window, and killTimer does nothing. The same guard covers the stretch after shutdown sets window_ to nullptr, which is why shutdown no longer needs to clear any hook. appProperty simply forwards to the static getAppProperty. That function still throws a null pointer if engineInstance is unset, which cannot happen while this engine is the installed host.

A few smaller pieces go with this. setInstance becomes a private static, since only the constructor uses it. The header drops DisplayHost.h and includes Host.h. isScale2x and getWindow stay overrides, so Host probably declares them in place of DisplayHost, and I need to check that any code that looked up DisplayHost::current() now goes through the host. The messaging calls in initApp, tick and the destructor (initSmsAccess, pollListeners, releaseSmsAccess) move from qel::wireless::messaging to qel::messaging.

For tests, the DSystem fixture's TearDown can no longer call HostHooks::reset. It should reset the command line to empty and the SMS library to unloaded, not loaded and with no query. FakeTimerHost becomes a TestHost subclass that overrides setTimer and killTimer. The tests should pin down several things. A started timer reaches the host with its id and interval. A refusal from the host (failNext) makes timerCreate return 0 and leaves no timer behind. Destroying a timer reaches killTimer. With no host installed, a started timer also fails rather than crashing. The existing SMS property and 1023-unit command-line tests should pass unchanged against the new setters.

On the engine side, the behaviour to keep is that a timer request before the window exists or after shutdown returns false and does not call SetTimer with a null window.